When an opening-explorer answer for the board's current position arrives after the player has already switched to a mode that doesn't use the explorer (puzzle, play vs engine, opening trainer), the answer is applied anyway. It overwrites the opening label and fills the explorer game lists, so master-game names turn up in the game browser and reference-database panel where they don't belong. Such late answers should only be cached and should change nothing on screen.

Right now `on_explorer_loaded` only asks whether the answer's FEN matches `explorer_fen(app.board)`. If it does, the answer is treated as current. It fills the explorer lists and the opening label, and it kicks off the cache rewrite and crawler. But a request started in Analysis can still land after `SetMode` has moved to Puzzle, VsEngine or OpeningTrainer. In those modes the board can sit on the same position, often the start position, so the FEN check passes and explorer data leaks into a mode that never asked for it.

The header comment for `refresh_explorer` names only analysis and stored-game mode as places that ask the explorer. So I'll treat only Analysis and PlayAlongPgn as asking modes, and route everything else through the existing late-answer branch. That branch caches a successful answer and returns `Task::none()`. I'd rather not clear stale state on mode change and then try to guess which later message is valid. Checking the mode at arrival time is simpler, and it matches the late-answer path that already exists. With this check an error in a non-asking mode also produces nothing, which is fine. The header comment needs to say that a non-asking mode counts as late too.

The test will loop over the three non-asking modes. For each, it starts from an analysis app on the ReferenceDb page, switches mode, and sets a recognisable opening label. It then delivers the start-position answer and checks four things. The returned task is none. The cache gained the entry. Apart from the cache, the app is unchanged. The text drawn by `game_browser` and `reference_db_panel` does not contain "Carlsen".